The ICO decoder tests check a 16×16 bitmap entry at only a handful of sampled pixels. A decoder that flips rows, swaps nibbles, or misplaces the mask boundary somewhere else in the image could still pass. I want the test to check the whole fixture: the mask and colour of every pixel, and a failure report that names the pixel that went wrong. The refusal checks for malformed files are also written out case by case. They should read as one short list of files that must be refused, so that adding a new case is easy.

The fixture's layout is simple and fully known. The mask is transparent exactly where x < 4 and y < 4. Among the opaque pixels, the left half (x < 8) is 0xFFFF0000 and the right half is 0xFF0000FF. Today the test looks at (0,0), (3,3), (4,0), (0,4) and (15,15) in the mask, at the alpha of (0,0), and at the colours of (5,5) and (12,15). Those points miss most of the rows and the red/blue seam, so a bug in row stride, bottom-up order or 4-bit unpacking that only affects some pixels would go unnoticed. I will loop over all 16×16 positions and derive the expected mask bit and colour from the same rule.

For transparent pixels, the decoder's RGB is not something I want to pin down, so I compare only AlphaOf there against 0 and compare the full Pixel everywhere else. Streaming x and y into each expectation means a failure names its coordinates instead of reporting one bare line number 256 times.

The malformed-input test currently builds three ByteWriters and repeats the same refusal check after each: a directory with zero entries, an entry whose offset is patched far past the end, and a header whose type field is 3 instead of an icon. I will keep the patched `outside` writer, build the other two inline as temporaries, and iterate over the resulting byte vectors. Comments mark what each one is, and each must fail DecodeIco. This probably depends on U16 returning the writer by reference so the chain works on a temporary, which I should confirm. The prefix-truncation checks stay as they are. The decoder's switch to DetectFormat for spotting PNG entries is covered by the existing PNG entry cases.